In the sample project test, the loop that checks each non-empty program group renders a trace has no braces around its multi-line bodies. That is hard to read and probably trips brace or ambiguous-else checks. Brace it without changing what is checked.

The test walks the 32 entries of `compiled.programGroups`. For each non-empty group it runs the render verb with `--trace -` and `--group g` and expects output. The `for` and `if` have no braces, and the body is a gtest `EXPECT_FALSE` spread over several lines with a streamed `<< "group " << g` message. gtest assertion macros expand to if/else constructs. Nesting one under a bare `if` inside a bare `for` is the pattern that brace-around-statements lint and ambiguous-else warnings object to. It also makes it easy to misread which lines belong to the loop.

I will add braces to both the loop and the condition and change nothing else. The render verb is gaining `-o` for GIF output and no longer requires `--trace`. This call still passes `--trace -`, so its meaning holds. The existing assertion keeps pinning the behaviour: every non-empty group produces a trace, and failures report the group number.